The legend icons and the frame-rate counter drawn on the plate picture carry no explanation. Hovering over a legend row or the frame rate should show a tooltip saying what it means and which key or click goes with it, so new users can read the plate without the manual.

Today the picture widget converts an image, remembers it for holds() and paints it in paintEvent. It has no way to answer Qt's tooltip request. The legend is drawn into the image, so there are no child widgets that could each carry a tooltip. The core side already describes tip areas as Desktop::SurfaceTip values in picture coordinates. I therefore give the widget a list of those areas through setTips, and I override event() to handle QEvent::ToolTip myself. Painting the text into the picture is the other option, but it would clutter the plate. Plain widget tooltips also fall short, because they cannot vary by area.

The first area that contains the help event's position wins. I pass that rectangle to QToolTip::showText, so the tip goes away once the pointer leaves it. If no area matches, I hide any open tip and ignore the event. Every other event type goes on to QWidget::event. Including desktop.h keeps the header self-contained. A test should set overlapping areas and check that the first one wins, that a miss shows nothing, and that positions are read in widget (picture) coordinates.